Header parsing misreads some requests. A header written with a space before its colon, such as "Host : evil.example", keeps the space in its name, so the origin check never sees it as Host. Parsing also scans the whole text rather than stopping at the header size the server allows. Header names should be matched despite surrounding spaces, and only the bounded header region should be read.

HeaderLines walks the lines after the request line and stops at the first empty line. It splits each line at the first colon and trims only the value. A line like "Host : evil.example" therefore produces the name "Host " with its trailing space. A lookup that lowercases and compares names then fails to treat it as Host, so the origin check judges the request as though that header were absent. The fix is to trim the name the same way the value is already trimmed, which needs no new helper. I also cap the scanned text at HttpRequest::kMaxHeader by taking that prefix before the loop, so parsing agrees with the server's bound on header size.

A line cut off by the cap is still read up to the cap, and then the scan ends. Lines without a colon are still skipped, and the blank line still ends headers, so body text is never read as a header. The existing RequestOriginTest table should gain a case for "Host : evil.example" that expects both outcomes to be false, in line with the duplicate-Host cases.